Reading an answer's head is one coroutine that both parses and reads. Even when a whole answer is already sitting in the connection's buffer, the head can only be had by awaiting that coroutine, and again for each interim answer. I want the head, interim answers skipped, to be parsed from whatever the buffer already holds, with a wait only when more bytes are truly needed. This keeps short answers that arrived whole off the async path. Behaviour must not change: bad start bytes are rejected early, an over-large head reports a buffer overflow, and body bytes that came with the head are parsed eagerly.

Right now `read_answer_head` loops over four steps. While the start is unjudged, it checks the buffer with `may_begin_status_line` and counts the start as judged once the buffer holds `status_line_start_size` bytes. It feeds any buffered bytes to the parser, and treats `need_more` as success once `is_header_done()` is true. Otherwise it prepares `read_size(buffer, read_step)` bytes and awaits `async_read_some`. Parsing and reading are fused, so a caller cannot ask "is the head here yet?" without entering a coroutine, and the interim-skipping loop in the other file awaits one nested coroutine per answer.

I plan to split out the synchronous part as `put_answer_head`. It takes `start_judged` by reference so the caller owns that state across reads and can reset it when a new answer starts after an interim one. It returns a "needs more" code when the buffer is empty or the parser stops short of the head. I also plan a `head_read_room` helper that returns an empty buffer when `read_size` gives zero, and the caller turns that into `buffer_overflow` as before. `read_answer_head` stays as a thin loop over these two, so any other callers keep the same results. I won't make the parsing step itself awaitable, because the point is to avoid coroutine frames when nothing needs waiting. The "needs more" code probably has to stay equal to `http::error::need_more`, since callers compare against it.

Some edge cases need care. The bad-version check must still run before any parse, even on an empty buffer. A parser error other than need_more must pass through unchanged, so that `body_limit` on a final answer can still be read as "body refused". The final-head reader in the other file then steps through interim answers synchronously, and only its read loop awaits. A test should run many answers on one pooled connection: answers that arrive whole, heads far larger than one read step, and answers split into single bytes after a 100 Continue. Each answer should come out intact.